The Win32 front end keeps its own copies of the link's grey and hover-green colours and of the 微软雅黑 face, and the Qt front end keeps copies of the same link colours. These values are meant to be the same on every front end. They should come from the shared window form, so both front ends stay in step when a value changes.

Right now this Win32 controls header defines kLinkColour as RGB(192, 192, 192) and kLinkHoverColour as RGB(128, 224, 0). make_font hard-codes L"微软雅黑", and the main window spells out RGB(0,0,0) and RGB(255,255,255) for its text and edit boxes. The Qt Hyperlinker has its own QRgb constants for the same two link colours. So the form that every front end should share gets duplicated in each one. I'm moving the face and the colours into the window form as 0xRRGGBB values, with red, green and blue accessors, so that no front end has to depend on the other's colour type.

On the Win32 side, a constexpr system_colour turns a form colour into a COLORREF through RGB. That replaces the literals here, and paint_link and control_colours use it too. Because it's constexpr, the text colours can still be plain constants. make_font takes kFace through from_utf8 now, so controls.cpp needs utf8.h. The old header comment that names 微软雅黑 changes to say "the form's face". A test should pin down that system_colour(0xC0C0C0) equals RGB(192,192,192) and system_colour(0x80E000) equals RGB(128,224,0). That catches any channel swap, since COLORREF stores red in the low byte, the opposite of the form's layout.